When the module sends its reply and then more bytes in the same write (another full frame plus a few bytes of a third), the session handles the surplus badly. The extra bytes should be shown as a frame of their own, with everything past the standard header in the data box, and must not carry over. The next Send's reply has to fill the boxes exactly as it arrives, set the response time, and raise no message box. Otherwise one chatty write corrupts every reply after it.

I have a test where a reply split across two writes is treated as one reply, so the session already gathers bytes until a full frame is in. What I need to check is the opposite case: one write that holds more than a single reply. My guess is that the read path takes the first frame and then either leaves the rest in the receive buffer or mixes it into the next reply. That would push the following Send's frame out of place or prepend stale bytes to it. I still need to read that code to confirm which it is.

The behaviour I want is this. Everything left after the first complete reply in that write is shown as one frame: the header fields come from the start of the leftover bytes, and all bytes past the header go into the data box. That is why the data box is expected to show EE followed by the three stray bytes. After that, the buffer starts empty for the next request. I prefer this to splitting the leftover into several frames or dropping it. The user still sees what the module sent, and we never guess at frame boundaries inside bytes nobody asked for.

The test sends a 30-byte reply, a 31-byte reply with data EE, and the first three bytes of another reply, all in one write. It waits until bytesArrived reaches 64 and then checks the response boxes. Next it clears txtResTime, sends again, and answers with a 31-byte reply with data AB. It expects the boxes to hold exactly that reply, txtResTime to be filled again, and MessageBoxCatcher to count no boxes. The edge case that matters is the partial three-byte tail. It must be shown with the leftover frame and must not sit waiting to be joined to the next reply.